Several read-outs of one logger can't be shown as one long recording on a single time axis. The recording times are dated from just one read-out time, so in a stream made of several read-outs, the stamps of an earlier read-out are only bounded by the last read-out's time. They can then be dated later than they could possibly have been, for example a week off. Each read-out's samples should be dated from their own read-out time. That way a joined recording gives the right dates throughout, and the CSV export and the views show each stretch correctly.

RecordingTimes currently keeps a single readOut_. The constructor walks the stamps from last to first. It dates the last stamp as the latest time at or before readOut_ + ClockAheadAllowance that matches its stamp, and dates each earlier stamp back from the one after it. Cursor's dated-stamp list repeats that back-dating from spanEnds_. That is right for one read-out. In a joined stream, though, a stamp in an earlier part is only held below the time of the stamp after it. That stamp may belong to a later part read out days afterwards. Across a gap, the earlier part would then drift into the later part's time. Nothing caps a stamp by the read-out it actually came from.

I'll replace readOut_ with a vector of anchors, each holding a first sample and a read-out time, sorted by sample with the first one at sample 0. A helper, latestFor(sample), finds the part a sample falls in with an upper_bound and returns that part's read-out plus ClockAheadAllowance. Both the constructor and the Cursor then bound each stamp by the minimum of the later stamp's time and latestFor. The old single-read-out constructor delegates with one anchor {0, readOut}, so existing callers keep working. I'm not adding a separate per-part RecordingTimes: spanEnds_ is per span of one index, and keeping one object keeps memory tied to the recording's size. memoryBytes has to count the anchors too. If the anchor list is empty, the constructor returns early like it does with a null index. A sample before the first anchor falls back to the front anchor.

Tests should check that a joined stream with a gap dates each part from its own read-out, and that the shared samples appear once. They should also check that a single read-out gives the same times as before.